When a chat log file is deleted, moved away or replaced while logging is on (for example by a clean-up or a log rotation), later lines keep going to the old file instead of the path. Lines should land in the file at the path, and a file made again should start with a "Logging started" header like a new one.

Today WriteLogLine passes the formatted line to logWriter_.Append, and the writer keeps each QFile open after the first line. Once something removes or renames the file, we keep writing into the open handle. The lines end up in a file nobody is looking at, or one that no longer exists at the path. I want the writer to notice that the file at the path is no longer the one it has open, then open or create the path's file. The first line written there should get a header in front of it. Building the header belongs in TMainForm, which has LogHeader and formatter_.Now(), so I'll pass it to Append as a lazy callback. The writer's comments also need to say this, including the rule that a line given without a header starts the file itself.

The edge case is WriteLogHeaders. Its line is already a "Logging started" or stopped header, and putting another header before it would double it. So WriteLogLine gets a startsFile flag: header writes pass true, and WriteLog passes false. I take Now() once so that the line and the header share one timestamp. A test should delete a log file between two WriteLog calls. It should then check that the file comes back with exactly one start header and then the line, and that no second header appears when the line written is itself a header.